The tests can't exercise tablet-bridge's --find mode on Windows. That mode is meant to help a user who doesn't know which COM number the tablet's serial adapter got. It watches for a port that appears, listens to it read-only without writing anything, restores the settings it found, and tells the user which number to type.

The fake kernel32 the Windows tests run against can't answer any of the calls that search needs. The test suite should be able to script the ports listed over time, Wine or real Windows, ports held by another program, and the passage of time. That way the whole search can be checked call by call.

Right now the fake Win32 layer knows a few handle kinds (port, event, thread, and the kernel32 module). It answers only the calls the monitoring path uses: CreateFileA, SetCommState, SetCommTimeouts, ReadFile, the wait and sleep calls, GetModuleHandleA for kernel32, and GetProcAddress for CancelSynchronousIo. The finder needs more than that. It has to list the DOS devices, read a port's current state and time-outs so it can put them back, tell whether it is under Wine, and measure elapsed time. None of those calls is faked, and the fake has no clock and no last error.

The listing comes from QueryDosDeviceA. With a null name it returns a double-zero-terminated block of names, and with "COMn" it returns the target. I'll make each null query take the next Look from the script, and keep the last one once the list runs down, so a port can appear between looks. The block puts "C:" and "CON" ahead of the COM names, so the finder has to filter rather than trust every entry. A name's target defaults to \Device\Serial(n-1) unless the script overrides it. The tooManyDevices flag makes the list query fail with ERROR_INSUFFICIENT_BUFFER, which the finder must handle. An unlisted name fails with ERROR_FILE_NOT_FOUND.

For Wine detection I'll make the fake answer GetModuleHandleA("ntdll.dll") with a new ntdll handle kind. GetProcAddress will return a stub wine_get_version only when the script says underWine. Under Wine the finder also probes COM links with GetFileAttributesA. Those probes are logged only when a link is found, because the finder asks about every number and logging each probe would drown the expected call lists. Adding the Ntdll kind means growing the counts array to five and giving Name a fifth label. Name must also leave the number off ntdll, the way it does for kernel32.

Time is a fake tick counter rather than a real clock. Otherwise a 60-second wait for a new port, or a 3-second listen, would make the tests slow and nondeterministic. The counter advances when the main thread sleeps or times out a finite wait. A read that returns bytes costs 10 ms. A read that returns nothing costs the ReadTotalTimeoutConstant of the time-outs in force, so SetCommTimeouts now records the current time-outs as well as logging them. GetTickCount and GetLastError are not logged, since the finder polls them constantly.

CreateFileA gets a held list. Opening \\.\COMn for a held number fails with ERROR_ACCESS_DENIED without consuming a scripted answer, and any other failure reports ERROR_FILE_NOT_FOUND. This lets a test check that the finder reports a busy port instead of skipping it. GetCommState and GetCommTimeouts return fixed values from FoundDcb and FoundTimeouts: 19200 bit/s 7E1 with DTR handshake and XON, plus distinctive time-outs. Both are declared in the header so the tests can format the expected restore calls from the same data. The port code's DCB and time-out builders are probably moving into a shared header so the finder can reuse them.

The tests should pin down a few things. The finder opens with GENERIC_READ and no sharing. It saves the found state and time-outs and restores exactly those. It listens with MAXDWORD/MAXDWORD/250 time-outs and writes nothing. It names the new port in the French messages, respects the 60-second limit measured by the fake clock, and handles Wine's link probes, held ports and an overlong device list.